Across the codebase, local variables and parameters of type WindowSpec are called `spec`. That name clashes with other uses of "spec" in the project and reads poorly. Rename them consistently, including in tests and in the CreateWindow declaration, with no change in behavior.

In this power-sense test, MakeSaver builds a WindowSpec named `spec`. It sets kind to TopLevel, width 160, height 120 and proc SaverHandler. It then passes it to plat::CreateWindow and stores the handle in g_hSaverWnd. The same pattern runs through the FPS readout test, the MakeWindow helper, the saver proc test, the throwing-saver test, RunSaverWindow and FillHostedSpec. The CreateWindow declaration also names its parameter `spec`. I'm renaming all of these to `desc` so the description of a window reads the same everywhere.

This is a pure rename. Field assignments, values, the comment about small frames and the return stay the same. I am not renaming the WindowSpec type itself or FillHostedSpec, because callers use those names. The risk is a missed occurrence, which would fail to compile, or shadowing of another `desc` in scope. Other files probably still use `spec` and need a search. No new test is needed. The existing tests passing with nothing but the rename applied to them is what shows this is correct.